Sector point computation on a footprint N-patch edge can crash. An edge marked as having parallel neighbours, but with no next edge, dereferences a null pointer when its sector lines are built. Such an edge should fall back to the ordinary line through the focus and not fail.

In SectorPoint, the Pencil lambda builds the line for an edge K through a given point. If K has no parallel neighbours, it returns the line from K.Focus through that point. Otherwise it fetches K.NextEdge() and builds a line through the point in the direction from K.DomainCorner to Next->DomainCorner. Nothing checks Next. So when NextEdge() returns nullptr while ParallelNeighbours is set, the code reads through a null pointer. That probably happens for an open or degenerate boundary, or a patch still being assembled. Without a next corner the parallel direction cannot be defined. The sensible choice is the same focus-based line used for the non-parallel case, so I fold the null test into that condition.

I prefer this to throwing. The focus line is already a valid fallback, and callers of SectorPoint should get a point and not an error. To do this I move the NextEdge() call ahead of the branch so its result can be tested. A test should build a patch whose last edge has ParallelNeighbours set but no next edge. It should check that SectorPoint returns a finite point matching the focus-line construction. It should also check that edges which do have a next edge keep their parallel-direction behaviour.